Merging PDFs loses page labels. The result keeps only the first file's catalog, so the other files' labels (roman front matter, prefixed appendices) disappear, and the first file's labels run on past its own pages. Each file's labels should follow its pages into the merged document, and a file without labels should be numbered plainly.

Today join_pdf_documents copies every further file's pages into the base and hangs them under the root. It writes only what the base catalog reaches, so the base's /PageLabels stays as it was and the other files' labels are dropped. Because the base's number tree is indexed from 0, its last range also stretches across every appended page. What is needed is a single number tree built for the whole result. Each source's ranges are shifted by the page count of the files before it. A source with no labels gets a plain decimal range starting at its position in the result (for example "3 /D 4"), so it does not inherit the previous file's style. When no source has labels, the result should have none at all.

I'd pass a list of parts, each a QPDF and its page count, into a new page_labels helper. That keeps the join function short. Building the list from first and others after the pages are hung keeps the order right. The test should pin the offset ranges for three cases: first and third labelled, only a later file labelled, and none labelled. Each result should also pass qpdf --check.